Stuck bits and changed bytes from a socket choice can only be applied to a chip while buildSocketChip creates it. Callers that already hold a chip with its contents loaded cannot apply those array faults without building a new chip. They need a way to apply them to an existing chip, with the same address checks and error messages.

Right now buildSocketChip creates the chip and, if there is one, loads the image. Only then does it check every changed byte and every stuck-bit address against chip->size(). If any address is past the end, it sets `error` to a message naming the chip and returns nullptr. Otherwise it calls applyFaults with choice.options. That validation and application code sits inline, so only a freshly built chip can get the array faults. I will move it into a free function that takes a MemoryChip& and the choice and returns an error string, empty when it succeeds. I pick a string return over the out-parameter style because the function has nothing else to return, and it matches how loadImage reports errors here. buildSocketChip then calls it and turns a non-empty string into nullptr, so its behaviour does not change.

All addresses are still checked before anything is applied, so a single bad address leaves the chip untouched. The new function needs a declaration in the header, with a comment saying the contents must already be loaded. Tests should cover three cases: an address equal to size() is rejected with the existing wording, a valid set gets applied, and a rejected set leaves the chip's contents as they were.